When the open-file chooser window is freed, its form's OnDestroy handler and the components it owns should run while the whole form object still exists. Today they can run on a partly destroyed form and touch state that is already gone. The chooser window should be freed the same way every other component is.

TChooserWindow holds its form in a std::unique_ptr<TForm>, so freeing it is a plain delete. By the time TCustomForm's destructor runs OnDestroy and frees the owned components, the derived parts are already gone. Anything reached from OnDestroy or from a child's teardown then sees half an object. The fuzz form used to work around this in its own destructor. The fix now lives in TComponent: a virtual BeforeDestruction hook called from FreeComponent, and a TComponentPtr alias whose deleter goes through FreeComponent. Switching FForm to TComponentPtr<TForm> is enough here. std::make_unique cannot build a pointer with a custom deleter, so I replace the make_unique assignment in Run with reset(new TForm(nullptr)).

I could call FreeComponent in the chooser's destructor by hand, but then every early return and exception path would need it too. The smart pointer covers them all. The other holders of top-level forms (message box, tests, CreateFormOf) switch the same way. A test should check that OnDestroy runs once and sees the form's owned components still alive when the chooser form is freed.